The fake protocol used in tests answers every parameter read with a single byte and records a one-byte read, even for parameters wider than a byte. Tests of two-byte values in the log walk and log view need the fake to answer as the real line does. That is one reply per byte, high byte first.

Right now the fake's ReadParameter records a call with a byte count of 1. When bRespond is set it posts exactly one WM_PROTOCOL_READ_PARAMETER carrying memory[p->address]. The log walk already expects ReadByteCount() replies per request, since it sets m_nRepliesDue from it. It is about to join bytes high byte first into one raw value. With the fake as it is, a 16-bit parameter gets one byte and never completes. The walk would then sit waiting for the low byte.

So the recorded call should carry p->ReadByteCount(). When responding, the fake should post one message per byte, memory[p->address + i] from i = 0 upward. That makes the byte at the lower address the high byte, matching the walk's shift-left join. One-byte parameters behave exactly as before. A test should pin down that a two-byte read yields two posts in that order, and that the value is shown only after the second one.